A client whose processor sends no requests for a while has its session dropped by the server once the session timeout passes. The next real call then fails with a session-invalid or session-closed status, and the client has to reconnect. An idle but connected client should keep its session alive on its own, so that quiet stretches do not cost a reconnect.

Today `createSession` stores the session id, auth token, nonce and certificate, but it drops the server's revised timeout. Nothing tracks when the last request went out either, so the client cannot tell when it is close to expiry. I keep `info.revisedTimeoutMs` in `sessionTimeoutMs_` and stamp `lastCall_` in `service()`, which every request passes through. Then I add a public `keepAlive()` that the owner can call often and cheaply. It returns BadServerNotConnected unless the session is Activated. It returns Good at once if the timeout is unknown (zero or less) or if less than a third of it has passed since the last call. Otherwise it reads Server_ServerStatus_State (ns 0, id 2259). That is a harmless read every server has, and it resets the server's timer. I chose this over a background thread because a thread would need locking around the channel. The polling owner, `TUAServer::UpdateStatus`, can call it while `Connected`.

The test connects two clients with a 600 ms requested timeout. It pings one for 3 s and leaves the other idle. The kept client must still work. The idle one must fail with BadSessionIdInvalid or BadSessionClosed, show Closed, and reconnect cleanly.